Adding files that the program can't take currently pops up one warning box per refused file: encrypted, unreadable, missing, or a folder with a PDF name. Dozens of such files mean dozens of boxes in a row. We want the intake to finish first, then show a single warning that lists every refused file with its reason. That warning should offer a "Don't show these warnings" box that later intakes respect.

The command line should accept several files, and refused ones should be reported there too. Closing an empty window shouldn't ask for confirmation. Status texts should be consistent.

Today every refusal during an intake becomes its own Warning dialog, raised while the intake is still running. The intake test counts four separate messages and checks the caption and icon on each one. The drop test shows that "Encrypt Pdf" is disabled at the moment a message appears, which means the user is answering dialogs in the middle of the work. The command line takes a single file and silently drops an encrypted one. The only way to avoid the flood is the CheckBoxEnPrompt setting, which the user has to find in the settings dialog beforehand.

The fix is to collect the reasons during the intake and report them once it has ended. The message starts with "1 file was not added:" or "N files were not added:", then a blank line, then one reason per line. In the tests I build that text with a small Refusals helper, so the singular/plural rule and the layout are stated in one place. The message keeps the Warning caption and icon and carries a check box. When the box is not ticked, the recorded answer is "0" and nothing changes. When it is ticked, promptEn is written as "Yes" and CheckBoxEnPrompt becomes checked. After that, both a later intake in the same window and a new window stay silent. This replaces promptSettingSilencesRefusals, because the setting is now reached from the warning itself.

Showing the report only after the intake matters for timing. The drop test should check that WorkerBusy() is already false when the message arrives. Duplicates, including the path written with "/./", stay silent as before. Files that are not PDFs are still skipped without a reason, and only the folder named like a PDF is reported. If the program is closed while an intake is busy, its refusals must not be shown at all. The only text left should be "Are you sure to close?". The old close test held the intake busy by sleeping inside each warning. That trick no longer works once warnings wait for the end of the intake. So I keep the intake busy with real work instead: 2000 links, alternating between a large generated PDF and an encrypted one. The test waits for the first row, closes, and then checks that fewer than 1000 rows were taken, that the close took at least 900 ms, and that the program terminated.

The command line changes from one file to a list. The constructor probably takes a QStringList and calls TakeCommandLineFiles. Every named file should be listed once, even if it is named twice. Refused files get the same single report, but only once the window is up, so the test waits for it with QTRY_COMPARE. If the only file given is refused, the list stays empty, the status reads "Status: No file.", and the refusal is still reported.

Status texts become consistent: "Status: Ready." everywhere the intake ends, and "Status: No file." for an empty list. Closing should ask only when files are listed. An empty window closes with no dialog. A window with files still asks, and "No" keeps it open. The test ends by checking that exactly two questions were asked.

The encrypted fixtures no longer come from Corpus files. init writes them with WriteEncryptedPdf: one with a user password ("user"/"owner") and one that opens without a password ("", "owner"). They are named by their meaning, NeedsPassword and OpensWithout. I also add a test for the folder dialog:
- A typed path moves the tree to that folder.
- Subfolders appear with icons, and folders whose names start with a dot are hidden.
- Choosing a folder in the tree fills in the edit box.
- A path that is not a folder gets an "is no folder" message and the dialog stays open.
- After correcting the path and ticking subfolders, a.pdf and b.pdf are listed but not the hidden c.pdf.